Reading a metadata result such as GetColumns row by row allocates a fresh block for every cell's UTF-8 text and for the catalog views on every row. For large results this means constant allocation churn. Cells and views should reuse their memory across rows and grow only when a value needs more room.

Today each HiveMetadataCell carries only its data pointer and a length, where -1 means NULL. addCell gets a new block from toUtf8 for every non-NULL value, sized exactly to that value and its terminator. When a row is read into cells that already exist, nothing records how big the old block is, so the only safe move is to allocate again. The view and nameView arrays on the result have the same gap: they have no recorded size, so a result read row by row probably rebuilds them every row.

I will add a capacity to the cell and a viewCapacity and nameViewCapacity to the result. With those, a cell can convert straight into its own block and reallocate only when bytes plus the terminator does not fit. When it does grow, it takes twice the old capacity or the exact need, whichever is larger. A NULL value only sets length to -1 and keeps the block. This is a better fit than freeing and reallocating to the exact size, because row sizes vary and doubling stops the churn.

The view code that fills nameView and view must honour the new fields, and that code still needs a look. Tests should cover a cell that is long, then short, then NULL, then long again. They should also check that an allocation failure leaves the old block in place.